The hub's "Tekniikka" button ("Tilaa uutta tekniikkaa autoosi") is hidden, so players cannot reach the parts shop to order new technology for their car. Now that the parts shop screen exists, the hub should show the button and open that shop.

The hub's kMenu table gives each column button a name, tool tip, label, target ScreenId and a flag that appears to decide whether the button is shown. Command2, which targets ScreenId::partsShop, has that flag false, so it stays hidden, while Command1 for the car shop is true. The parts shop is now being wired in elsewhere: a screen-table row for ScreenId::partsShop built by PartsShopScreen, its state in GameState, and its pictures. So the fix here is only to flip Command2's flag to true. I am not adding a special case in the hub, because the table already drives visibility and layout.

The shown buttons are laid out in column order with no gaps, so showing Command2 moves every later visible button down one step. The hub test needs to change with it. It should list Command2 among the shown buttons. It should check every button's tool tip against the full column in order, and it should check that the visible tops rise evenly rather than being fixed to particular buttons. Cuppi should stay hidden.